Closing the game window while the program is asking for a nickname after a round should end the program cleanly. It should ask nothing further, write no blank nickname into the high-score table, open no score viewer and report no error. Once the score viewer that follows a recording is closed, the hidden game window must not keep the program running.

Today, when validating a score opens the input box for "entrez votre pseudo", nothing handles the player closing the game window from inside that question. The handler probably goes on after the box returns, so the empty answer could be recorded as a blank nickname, a viewer could be opened, or the hidden game window could keep the program alive. The same worry applies after a normal recording: once the viewer is closed, only the hidden game window remains, and that should not count as an open window. The cleanest rule is that closing a window cuts off the handler that is waiting on its question. Treating an empty answer as "cancel" would not be enough, because it cannot tell a real Cancel apart from a closed window.

Some other code probably needs work. That includes the dispatcher or runtime that tracks whether any visible window is left, the point where an ended program stops delivering handlers, and the recording path that decides to write. In the existing test I add closing the viewer and checking `sys.ended()`. The new test seeds the table with one score of 900, has the input box close `game`, and validates 600. It then pins down that only one prompt was asked, the file bytes are unchanged, `recording.viewer()` is null, the program has ended and no errors were logged.